A worksheet request still describes its problems with the drill window's text: the operation as its list entry and the count as the typed box text. Building a sheet this way pretends to be a window. The sheet maker, the command-line tool and the tests should instead state the operation as a real operation, or none for order of operations, and the count as a plain number. The drill window keeps reading its own text boxes.

Right now a SheetRequest carries operationChoice, which is the operation list's entry string and defaults to kAdditionOnly, and termCountText, which is the count box's text. The sheet maker feeds these into a SheetView that stands in for the window and runs the drill's problem makers against it. This test file fills both fields the same way. It copies the fetched strings straight into the request and then copies them again into FakeDrillView so it can replay the same draws through the drill. The engine is getting a ProblemRequest path, with DrillRequest turning the view's text into an operation and a count. Once that exists, the sheet no longer needs strings. I am making the request hold an optional Operation and an int termCount, with 0 meaning the kind's usual count.

In the tests, the rows keep their operation and count strings. For the request I convert them with OperationNamedBy and toInt. The replay loop still has to drive a FakeDrillView with the text a teacher would type, so it fetches the row's strings again directly and no longer reads them back from the request. In the any-operation test, an empty operation used to fall back to kAdditionOnly. Now I run OperationNamedBy on the empty string and rely on anyOperation being set. It probably yields no operation, and that needs a check. Counts 6 and 2 become integers. sameSeedSameSheet uses Operation::AddOrSubtract and 5.

The tests should still pin down that a sheet matches the drill's own draws for the same seed, and that the same seed gives the same sheet.